Picture paths are now produced somewhere other than the program-directory helpers, so the ProgramDirectory tests no longer need to pin down how a path like "D:\Q\gif\114\114_6.gif" is built. Only tests for behaviour this code still owns should remain in the suite.

The ProgramDirectory suite has a test for formatPicturePath. It checks that a folder "D:\Q" with ids 114 and 6 gives "D:\Q\gif\114\114_6.gif". It also checks that a 16-byte buffer is too small for ids 2 and 286, and that in that case the function returns false and leaves the buffer as an empty string, not the "junk" it started with. Building picture paths is moving out of this code, so this test has nothing left to cover here. Keeping it would tie the suite to a helper this code no longer owns, or it would simply fail to build once the helper is gone.

I am dropping the whole test and leaving the utf16UnitsOf checks and the rest untouched. The guarantees it held still matter: the exact path layout, and the empty-string result when the buffer is too small. So wherever the new path building ends up, it probably needs a test that pins down both of those. I still need to check whether any other caller or header here still refers to formatPicturePath.